The test server's access check currently proves only that a request with a foreign Host header gets a 403. It does not prove that the server is unreachable from the machine's other network addresses. The test should also confirm that the server listens on loopback only, so that exposure beyond localhost gets caught.

The test currently opens a raw socket and sends a request whose Host header names something other than localhost. It then checks that the reply starts with "HTTP/1.1 403". That covers header-based rejection. It says nothing about which interface m_server binds to. If the server bound to any address, the 403 path would still pass, yet other hosts could reach the port. I want the test to state the binding directly: a TCP connect to the port on a non-loopback address must fail.

I'll enumerate QNetworkInterface::allAddresses(), skip loopback and non-IPv4 entries, and call connectToHost on each at m_server->port(), expecting waitForConnected(5000) to return false. I'm skipping IPv6 because link-local scope handling makes those connects unreliable. A machine with no other IPv4 address just makes zero connect attempts, which is fine. This needs the QNetworkInterface include. The server's listen call probably needs a look to confirm it really uses loopback.